On the map console opened from inside a building, the player's arrow is hidden under the building's mark and the target ring, since all of these stand at the player's spot. The player should always be able to see where they are. A second issue: the console's corner decoration is drawn from a texel position written as bare numbers in the map code.

CGCMap::DrawMapMarks hands off to g_pRadar to draw the big map. RenderBigMap draws the player's arrow early, and after that come the target's ring and the mark arrows. Inside a building, the building's mark and the target set on it sit right where the player is, so they paint over the arrow. I could change the draw order inside RenderBigMap, but that function probably has other callers that depend on its current order. The smaller fix is in DrawMapMarks: after the marks are drawn, and before SetFullViewport, call DrawBigMapPlayer(x0, y0, m_vPlayer) one more time. Because RenderBigMap now sets m_vPlayer from the glider, this second arrow appears in the same place as the first.

In Render, the sprite for the decoration still reads from 765, 461. I am replacing those numbers with kMapDecorationX and kMapDecorationY, which sit next to the cluster's constants. That gives the sample-sheet generator and its test one shared place to check the region. The test should confirm that no other piece of the sheet is drawn into that region.